When a plain file sits where the machine-wide protected folder should be, making that folder fails with an error and the file stays. Any user can create such a file, so its presence alone blocks the machine-wide list. The file should be moved aside under a name of its own beside it, just as a planted folder is, and the folder then made. When the file cannot be moved, for example because a program holds it open, the error should name the path, say it is a file and not a folder, and tell an administrator to move or delete it.

Separately, records in no system location should stay in the user's list unchanged.

Today `EnsureProtectedFolder` already handles a folder it does not trust by moving it aside to a sibling named with an `.untrusted-` suffix, which `filesecurity::FoldersMovedAside` finds. A file in the folder's place takes a different path. The current test pins that path down: `EnsureProtectedFolder(Path("file"))` throws `EOSError` and the file is left. `MoveAside` itself calls `RaiseFileError` on any error other than "already exists", and again when it runs out of its 100 tries. So every caller gets the same generic file error, with nothing to say what to do about it.

A file gets in the way just as much as a folder does, and `MoveFileExA` moves either one. So I want the same move-aside step for files, not a separate route that deletes them. Moving keeps the file's bytes under the new name, so nothing is lost. To give a useful message when the move fails, I'll change `MoveAside` to return the `DWORD` error instead of raising it. That returns `ERROR_SUCCESS` on success, the failing error otherwise, and `ERROR_ALREADY_EXISTS` once the names run out. The caller can then build its own message. For a file, that message says `"<path>" is a file, not a folder` and adds "An administrator can move or delete that file". Folder callers probably still need to raise the file error as before, which I'll have to check.

The main edge case is a file that the program which made it still holds open. The rename then fails, so the error must be raised and the file must stay where it is. Someone might want to fall back to deleting it, but I'd rather not delete what I can't move. After a successful move, the test should check three things. The path is now a directory and passes `IsProtectedPath`. A `.untrusted-*` sibling exists and is not a directory. It holds the original three bytes. The held case wraps the call in an open handle, checks that both message fragments appear, and confirms the file still exists afterwards.

Other code has to follow. The machine-list fixture's `Clean` must delete files moved aside from `machineFolder_` and any file left at that path, because `RemoveTree` alone won't touch them. It also has to remove the former `.qvo` lists. On the user-list side, I'm no longer dropping records whose location is 0. The unknown-kinds test should expect `Nowhere:0` among the user's names, and only `Machine` should be marked modified.